The steam effect for a geyser eruption never stops. It keeps emitting, so each eruption leaves another plume behind, and the plumes stack up on screen as the geyser keeps going. The steam should be a burst of about one eruption's length that ends on its own.

Today EFFECT_GEYSIR_02 is declared with Gen(25) alone. Its sibling EFFECT_GEYSIR_01 and the other entries are built the same way. I take that to mean a generator with no time-out, one that emits until something kills it. The geyser starts this steam again at every eruption, so each start adds a plume that never ends. Over a long session those plumes pile up, and the particle count goes up with them. The fix I want is local: give the steam generator a time-out of 1500 ms through Gen's second argument. That roughly matches an eruption's 1.5–2 s. It is better than having the caller track and stop each instance, because the effect data is where a burst's length belongs. I'll leave a short comment on why.

In the data check, the generic rule flags effects with TimeOut > 0 that never die. It would pass the old never-ending steam, because that had no time-out at all. So I'll name effect_geysir_02 (names are kept in lower case) as a one-off burst and require that it reaches Death. That test pins down the actual property: a fresh start at each event must end by itself.